The R7 list paging loop still decides whether STOP was pressed by reading the application's run flags directly, while other device code uses its own rules for the same question. Every paging loop should read STOP from the current run, so that STOP behaves the same everywhere.

At the top of each page, readPages sets stopped from call.app.flags.StopRequested, before it builds the URL and calls r7Get. Elsewhere the code reads the stop state in different ways. Some places read the raw flag. Others, such as the HTTP cancel lambdas and R7Source::prepare, use RunFlags::stopTakesEffect, which also respects ClearingSavedBlock. That helper is going away, and the run flags are to be reached only through the session's cancel token. So every direct read has to move. I am routing readPages through call.session.stopped(), the same path the R7 and uface readers, postPages and failureReason now use. That leaves one definition of what STOP means and keeps device code from reaching into app state. It also needs the run_session header.

One edge case changes. The token's stopped() reads both flags, so probably it reports false while a saved-block clear is held. Before, readPages would have seen the raw StopRequested even then. readPages probably never runs inside such a hold, but that needs a look. A test should pin down that a STOP set before page N leaves stopped true and keeps nothing from the request that was under way. It should also check that a run with no STOP still reads every page up to MaxPages or the total.